The UI widgets, including the list box, read the mouse cursor position from the application-wide editor state. That ties generic UI code to the app layer. The widgets should depend only on UI-level pointer state, so they can be reused and tested without pulling in editor state.

Right now ListBoxUpdate includes app/editor_state.h only to read EditorState.CursorX and CursorY. The same is true of the button, switch, slider, check box and text box. The cursor coordinates sit in a big editor-wide struct. That struct also holds view position, settings and dialog flags, so every widget depends on the app layer. I am splitting that state apart. Pointer data moves to a small UI-level object in ui/pointer.h. The dialog flags go to a dialog state object. Level-specific fields go under level/. The list box then reads Pointer.CursorX and Pointer.CursorY and drops the editor_state include.

The hit test and line calculation stay exactly as they are. Only the source of x and y changes. Every other reader and writer of the cursor fields has to move too: picking, panel values, and the test harnesses that seed the cursor before a run. A widget test should set Pointer coordinates and confirm that a click inside the box still selects the expected line.